Step values typed as decimals sometimes reach the controller one unit too low. For example, 0.29 at a scale of 100 can be sent as 28 instead of 29. Step encoding should produce the same integer the user wrote, and match how decimal values are scaled elsewhere in the protocol code.

Today CStepCodec::ScaleToWire multiplies the double value by the factor and truncates the product with std::trunc. It maps NaN to 0 and clamps to the int32_t limits. Truncating a binary product is the problem. A decimal like 0.29 has no exact double form, so the product can land just below the intended integer and trunc drops a whole unit. I could add a small epsilon before truncating or switch to rounding. Rounding, though, changes the meaning for input that really carries extra fractional digits, and an epsilon is an arbitrary constant that would drift from the rest of the code.

Instead I will call the shared decimal scaling helper, TruncateScaled in protocol/DecimalScale.h. It takes an integral factor, so I pass std::llround(factor); step factors are presumably whole powers of ten. The NaN handling and the int32 clamping move out of this function, and the limits include goes with them. I still need to confirm the helper keeps both behaviours. Tests should pin 0.29 at 100 to 29, negative values truncating toward zero, NaN to 0, and very large values clamping to the int32 maximum and minimum.